Calls that pass several local variables ByRef spend one interpreter dispatch per argument just to push each reference. Procedures such as Swap(a, b), which take two or more local arguments side by side, are common in tight loops, so this overhead adds up. Such calls should cost fewer dispatches. Every observable behaviour must stay the same: which slot each reference points at, a ByRef parameter handing on the reference it already holds, type checks, and default arguments.

Today CompileProcCall compiles each bound argument on its own. For a ByRef parameter whose argument CompileReference accepts, a plain local produces a single RefLocal. Two such arguments in a row therefore cost two dispatches. I want to join adjacent pairs into one RefLocals instruction that carries both slot indices, with a in the first operand and b in the second. It must push exactly what the two RefLocals would have pushed, so the stack depth the compiler tracks stays correct.

I fuse after emitting rather than trying to predict what CompileReference will emit. I record Here() before each argument. If the argument added exactly one instruction and it is a RefLocal, I remember its position in lastRef. When the next argument does the same and lastRef is start - 1, FuseRefs rewrites the earlier instruction into RefLocals, takes b from the later one's a, pops the later one, and returns -1. Returning -1 means a third reference starts a new pair instead of extending this one, so four locals become two RefLocals. A default argument, a value argument, or a reference that compiles to anything else (a global, a path, an array element) resets lastRef. The adjacency check guards against anything emitted in between. Nothing should jump between the two instructions inside an argument list, though I should confirm that no statement or position record points at the popped index.

The opcode table needs RefLocals with two operands and a stack effect of +2. The interpreter needs a handler that reuses the RefLocal logic for both slots, which is easiest as a shared macro. Tests should cover two, three and four local ByRef arguments, a ByRef parameter passed on (its slot holds a reference that must be forwarded, not wrapped), a default or a global between locals, and mismatched ByRef types still being reported.